The table's text columns are meant to split the free width 3 : 2 : 1 : 1 : 1. In practice they do not hold that ratio, and header and data rows can drift out of line with each other. A column with longer text grabs more room than its share. Every row should follow the declared proportions exactly, whatever text the cells hold.

Right now addColumns gives cells 0, 6 and 7 a fixed width of kNumberWidth, kStatusWidth and kMenuWidth. It then adds every cell to the QHBoxLayout with the stretch factor from kStretch. The text cells keep their default size policy, so the layout starts each one from its own size hint and only spreads the leftover space by stretch. A cell label with long text has a bigger hint and ends up wider than its 3 : 2 : 1 : 1 : 1 share. Rows with different content then disagree on where the column edges fall.

The fix is to make the stretch the only thing that divides the width. I set the text cells to QSizePolicy::Ignored horizontally so their hints stop counting. I give the fixed cells an explicit Fixed policy alongside setFixedWidth, and move the widths into a table parallel to kStretch instead of the index checks. The vertical policy stays Preferred. Cells of type ElidedLabel should probably still elide properly at their narrower width, but that needs a check. A test should put rows with very different text lengths side by side and assert that the text columns have matching x positions and widths in the declared ratio.